`--save-raw FILE` misbehaves in several ways. FILE is truncated at startup, before any URL is fetched, so a failed or interrupted fetch destroys whatever was there. With several URLs, all replies are run together in one file. The file is written through an existing symlink, gets the default permissions, and can even be one of the local inputs being read. Instead, each URL's reply should be kept separately (FILE.1, FILE.2, … when there is more than one URL). It should be private (mode 0600) and should replace FILE only once the whole listing has arrived. Naming an input as the target should be rejected.

Today `Run` opens `options_.saveRaw` with `fopen(..., "wb")` once, before the input loop. It keeps the handle in `raw_`. The fetch callback appends every chunk of every URL to it with an unchecked `fwrite`, and the handle is closed at the end. So the target is truncated before anything is known about the fetch, and a failed fetch leaves a truncated or partial file behind. Several URLs produce one concatenated blob with no boundaries. `fopen` follows a symlink at the target and creates the file with whatever the umask allows. A short write only surfaces, if at all, at `fclose`.

The root cause is that the output's lifetime is tied to the whole run instead of to a single fetch, and that it writes in place. I'll make the raw file per URL and owned by the fetch function. A small RAII class can create a sibling file with `mkstemp` on `target + ".XXXXXX"`. That gives mode 0600 and exclusive creation, so nothing pre-existing is opened. The class wraps the descriptor with `fdopen`, records the first write error, and on `Commit` closes the file and `rename`s it over the target. `rename` replaces a link at the target rather than writing through it, and an old target stays intact until then. The destructor closes and removes the temporary, which covers every early return, including a failed fetch. I considered keeping one handle and just checking `fwrite`, but that fixes neither truncation nor link following nor mixing of replies.

Naming: I count URLs among `options_.files` up front into `urls_`. `RawTarget(n)` returns FILE itself for a single URL and FILE.n otherwise, with `fetched_` numbering URLs in input order. Before reading anything, `Run` checks every target from 1 to `max(urls_, 1)` against the inputs. An input matches by identical name, or by equal `st_dev`/`st_ino` when both stat, and "-" is checked via `fstat(0)` so a redirected stdin counts. A match is a usage error, so it exits with status 2 rather than quietly overwriting a file that is still to be read. With no URLs at all the check still covers FILE itself.

There are some edge cases. If `fdopen` fails, I must close the descriptor and remove the temp while preserving errno for the report. In `Commit`, an `fclose` failure only counts if no earlier write error was recorded. Any failure removes the temp and sets errno so the caller can report `target` with `strerror`. A fetch error is reported under the URL's shown name and returns before `Commit`. A commit error is reported under the target name and also makes the fetch count as failed. The temp lives in the target's directory, so `rename` stays on one filesystem.

Beyond this file, the option's help text should describe mode 0600, the replace-on-arrival behavior, no writing through links, and the numbered names. New includes are needed for `mkstemp`, `stat`, `close` and `std::max`. The `_WIN32` branch probably lacks `unistd.h`/`mkstemp`, and that still needs a look.

Tests should pin down the following. A single URL writes exactly FILE with mode 0600. Two URLs give FILE.1 and FILE.2 with the right content each, and no plain FILE. A failing fetch leaves a pre-existing FILE byte-for-byte unchanged, with no `.XXXXXX` leftovers. A symlink at FILE is replaced by a regular file and its destination is untouched. `--save-raw` naming a local input, a hard link to one, or the file behind redirected stdin exits 2 without reading.